Writing lyrics or other tags into an MP3 whose download was cut short changes how the audio decodes. The truncated last frame swallows whatever the write leaves behind the audio and plays it as sound. A tag write must leave an MP3's decoded audio exactly as it was, whether or not the file is complete.

Right now `write_tags` ends with a plain `file->save()`. For an MP3, TagLib then also puts an ID3v1 tag at the end of the file, right behind the audio. If the download stopped partway through a frame, a decoder reads those trailing tag bytes as the rest of that frame, so the decoded audio changes. I'll check whether the object is a `TagLib::MPEG::File`. If it is, I save only the ID3v2 tag (v4), use `StripNone` so any tag already there stays, and use `DoNotDuplicate`. Every other format keeps the plain `save()`. I don't want to strip tags, because that would drop something the user had.

In `write_and_check` I'll also run `kept_as_it_was` before `reads_back`. That way a change to the existing content is reported as itself and not hidden behind the read-back error. The test should cut 400 bytes off an MP3, then write lyrics, then check that the lyric reads back and that the decoded MD5 is unchanged.